The brief call output in Runner::BriefCall recomputes whether the command failed once for every out-parameter, and it builds a fresh ArrayReader three times just to check one candidate [code, text] array. The behaviour is right, but the loop is wasteful and hard to read. Tidy it up so the failure-detail printing reads cleanly, with the output left exactly as it is.

Today BriefCall goes through each out-parameter. For each one it works out `failed` again from `result` (a VT_BOOL equal to VARIANT_FALSE), though `result` never changes inside the loop. Then it tests `ArrayReader::IsArray(v)` and builds throwaway `ArrayReader(v)` objects for the `Dims() == 1` and `Count() == 2` checks. It builds one more reader to print the "error code: text" line. I want to hoist `failed` above the loop so it is computed once. I also want to build a single `const ArrayReader array(v)` after the `IsArray` check and use it for both the shape tests and the item reads. A fully flattened condition would still need the reader built inside it, so nesting the shape check under `IsArray` reads better.

The behaviour has to stay the same. A one-dimensional, two-element array on a failed call prints the error line and skips to the next out-parameter. Any other array, or any array on a successful call, falls through to the normal `var value` output and the table rows. I should check that `Dims`, `Count`, `Lower` and `Item` can be called on a const ArrayReader. A test should pin down that a failed call with a [code, text] out-parameter still prints the error line, and that a two-dimensional or three-element array still prints as a normal value.